The tests for importing books do not match the project's clang-format style. Several lines run past the column limit: long `EXPECT_NE` checks, a hledger CSV fixture built from long string literals, and a chart CSV literal indented to a different layout than the formatter produces. Running the formatter over the tree therefore rewrites this file and several others. I want the code brought into line with the formatter's output, with every test asserting exactly what it asserts today. Formatting-only churn should not get mixed into later functional changes.

This test file exercises importing a journal, an opening balance and a chart of accounts. Its assertions are correct, but some of them are written as single long lines. Examples are the `first.find("2,1,2025-04-05,...")` checks, the "does not balance" message check, the two hledger `messages.find(dir_.File(...))` checks, and the two-row hledger fixture passed to `Import`. Each of these goes past the column limit that the formatter enforces. The `NatureKeywordsOfAnOwnChart` fixture has the opposite problem: it is hand-wrapped with `CsvFile::FromText(` breaking early and the `U8(u8"...")` rows indented under that break. The formatter would lay it out differently, keeping the file name and the first row on the call line and aligning the later rows under the first literal.

The cause is that these lines were written by hand and never passed through the formatter. The same happened in the chart reader and in the round-trip tests. There, `kColumns`, the checks in `ParseWhole` and `ParseNatureCode`, a trailing comment on `PendingNature`, and a few `bad(...)` message builders drift the same way. So I am treating this as one formatting sweep across the affected files, not a change to this file alone.

I am accepting the formatter's output as it is, not hand-tuning each line into a shape I like better. The reason is that a hand layout would simply be undone the next time someone runs the formatter. The point is that a formatter run leaves the tree unchanged. For the same reason I am not adding formatter-off guards around the fixtures. The fixtures are ordinary CSV rows, and letting the formatter own them costs nothing.

The one place that needs care is the hledger fixture. To fit the limit, the long literal rows get split into adjacent `u8"..."` pieces. One split falls inside the amount field, between the minus sign and the `5`. Adjacent string literals concatenate at compile time, and every piece keeps its `u8` prefix, so `U8` still receives exactly the same bytes. Row one still carries 'assets:謎' in its eighth field and 'USD' in its tenth, so the expected column numbers in the messages still hold: `journal.csv:2:8` for the account and `journal.csv:2:10` for the commodity. I need to check each split point so that no piece drops or duplicates a quote, comma or backslash.

A related hazard appears in the companion book-values test. There, `"\xC2\xA5"` stands apart from `"1,000"` so that the hex escape does not absorb the following digit. The formatter keeps those two as separate literals and only moves them onto separate lines, so the meaning is preserved. The other reflowed pieces are also layout-only: the `EXPECT_*` calls with their `<< first` and `<< messages` streams, the long argument vectors, and the concatenated error-message strings. None of them changes a value, a comparison or an expected message.

No new test is needed, because nothing the tests observe is meant to change. The existing suites act as the check. Every test in this file and in the other reformatted files should pass exactly as before, with the same expected strings and the same line and column positions. After that, running the formatter over these files should report no further changes.